A bus scan over Ethernet/UDP does not notice when the module goes away mid-scan. Nothing is sent to it, so the loss only shows when the watchdog expires, up to 15 s later. That reports an incomplete scan instead of a lost link. The scan should detect a vanished module promptly and report it as the lost link it is.

Today BusScan only arms a single-shot watchdog, defaultWatchdogMs of 15000, once the master acknowledges. setWatchdogMs just sets its interval. Over UDP, a module that disappears is only noticed when we send something to it. During a scan we mostly listen, so a dead module looks exactly like a slow master, and the user gets "Scan incomplete" instead of a link-lost failure.

I'll add a second, repeating QTimer, probe, that fires at a fifth of the watchdog interval (3 s by default). On each tick it asks the manager to check the link, which over Ethernet sends a harmless HELLO-like datagram whose refusal ends the link. I'm not shortening the watchdog, because a slow master is legitimate. setWatchdogMs must scale both timers. The constructor sets the probe's default interval and connects it to manager->checkLink(). start() and masterAnswered() restart it, and finish() stops it.

A test should make a fake UDP module vanish after the last report. It should then check that the scan ends exactly once with the lost-link message and not the incomplete one.